Sending a file to the device should hand the line as much as it can take at once and keep going without holding the window, while staying stoppable. When the user cancels, or the device hangs up, partway through a large upload, the upload must stop at once. The device should get exactly the part the line had already taken and nothing after it. The window must stay usable, and a cancel must not produce any error prompts.

The port is gaining a way to offer text without waiting. It takes what the line holds and leaves the rest for later. On a pseudo-terminal it reports nothing queued, and a close keeps what was already taken for the device. The upload is going to be fed this way. The tests for cancelling and hanging up while sending use short files of a handful of lines. WhileSending also pins the wire to exactly "SFA\r\n" followed by silence. Once the upload offers text in bulk, a file that short probably fits in the line in one go. It would be fully on the wire before the queued cancel or closeMaster runs, so these tests would no longer exercise an interrupted upload.

I make the file far larger than the line can hold: "SFA", then "SDE" repeated 8000 times, then "SFE". That keeps the upload running when the cancel or hang-up arrives. How much the pseudo-terminal takes is not something I can predict, so I stop asserting an exact wire. Instead I read up to the file's size with a 200 ms wait. The bytes read must be a prefix of the file and strictly shorter than it. The port must end up disconnected and the window usable. For a cancel I also require that no error prompts appear, since the user asked for the stop. Each test gets a brief comment saying why the file is large.